When the program is opened with a batch file, the batch can start before the serial port list is filled, so its connect has no ports to use. Listing ports should still wait until the window has painted, and the batch should run only after that listing.

Right now the frame constructor posts a zero-delay QTimer::singleShot that refreshes ports and bauds. CApp::OpenDocument posts its own singleShot to run a .obf file. Both are just "next event loop turn", so nothing ties the batch to the port listing. A zero timer also doesn't promise the window has painted first, and that defeats the point of deferring the slow udev query. Keeping timers and trying to order them would be fragile. I'd rather add a hook, held by the frame as m_firstPaint, that queues work until the first paint and runs it after that. The port refresh goes first, guarded by PortsListed() so an earlier listing isn't repeated. RunAfterFirstPaint exposes the hook so the app can queue the batch behind the listing.

The test should check four things. Nothing runs before show(). The port source is called once, after a paint has been seen on the home page viewport. Work queued before the paint runs behind the listing. Work queued after the paint does not run synchronously inside the call but still runs soon. The port source must not be called again.